The playlist list box does not show keyboard focus the way the rest of the window should. The style draws its own focus tint on the current entry, and when the list has the focus but no current entry, nothing marks it at all. The list should show the same plain focus marker as the other controls, around the current entry, or around the first row's place when there is none. Also, a double-click with the right, middle or any other non-primary button starts an entry. Only the primary button's double-click should start one.

Today ListBox uses the stock QListView delegate, so the style draws the current entry with its own focus indication when the view has the focus. A shared helper provides `marksFocus` and `drawFocusMarker` for a plain marker, and I want the slider to use it too. For the list I install a small `QStyledItemDelegate` subclass. It clears `State_HasFocus` before the style paints the entry, then draws the marker itself when `marksFocus(option.state)` says to. The marker is drawn against the colour the entry sits on: `Highlight` when the entry is selected, `Base` when it is not. I hand the list ownership of the delegate by parenting it to the list. A delegate fits better than restyling the view, because it changes only the entry painting and leaves selection and elision to the style.

The delegate marks no entry when there is no current index. In that state a focused list would show nothing. So I override `paintEvent`. After the normal paint, if the list marks focus and `currentIndex()` is invalid, I draw the marker across the viewport's width at the top. The height is the first row's `visualRect` height, or the font height when the model is empty, so an empty list still shows where focus is.

On double-clicks, `QAbstractItemView` emits `doubleClicked` for any button, and `dblClick` hangs off that signal. In `mouseDoubleClickEvent` I pass only `Qt::LeftButton` through. Any other button goes to `mousePressEvent`, so the second press of that button still acts as an ordinary press rather than being dropped. The test should send a click and then a double-click on an entry, the way the desktop delivers one, for the left, right, middle, back, forward and extra buttons. It should then check that `dblClick` and `activated` each fire once for the left button only and never for the others.